In the designer, clicking the canvas with the Zoom tool does not change the window's zoom. The click should step the window's view zoom up, keep the View/Zoom menu's checked entry in sync with it, and open the zoom navigator when the tool's EnableNav setting is on. The navigator's title should show the current zoom percentage.

With the Zoom tool active, a canvas click should raise the session view's zoom by one step, and from the default that step lands on 1.5. Right now the click probably does not reach the window's zoom state at all, or reaches it without updating the View/Zoom action group. The navigator form that EnableNav under setting::tool::zoom refers to also never gets shown. I want the tool to go through the same window-level zoom path the View/Zoom actions use. Changing the canvas scale directly would let the checked menu entry and any open navigator drift from the real zoom. The window also needs a zoomNavigator() accessor, probably returning nullptr until the form has been created, so tests and callers can reach the form.

The test enables the setting, triggers Tools/Zoom and clicks the canvas centre, then runs processEvents in case the navigator opens on a queued call. It checks that the zoom is 1.5, that View/Zoom/150% is checked, that the navigator exists and is visible, and that its title is "Zoom Navigator (150%)". The title shows that the form must have the current zoom in its caption once it opens. I still need to check how stepping behaves at the top zoom level, and that the navigator stays closed when EnableNav is false.